A contact closure on a serial port's modem lines (CD, CTS or DSR) is timed from the moment the window thread gets round to handling it, not from the moment the line actually changed. When the UI is busy (redrawing, saving, a slow query), the result picks up that delay. Timing results should carry the moment the line change was seen, even if the event is handled later. Button results and ports that cannot tell when a change happened should keep using the clock reading taken when the result is taken. This matters because the recorded times must be accurate to the millisecond.

Today QtSerialPort watches the modem lines with a QTimer at 1 ms, a PreciseTimer that runs on the window thread. pollLines compares CD, CTS and DSR against cached values and calls raise(eventCode). frmChronivo::TakeResult then reads m_services.clock->now() as the capture moment. If the event loop is blocked, the timer simply does not fire, so both the detection and the timestamp slip by however long the thread was busy. A faster timer cannot help, because the detection happens on that same thread.

My plan is to move the line watch onto a std::thread of its own that reads the pins every millisecond and stamps each change with an injected `now` function when it sees it. It then hands the event back to the object's thread, probably through a queued call guarded by QPointer. The base class gets an optional seenAt on raise and an EventTime() that is valid only while OnComm is being delivered. raise clears it afterwards, so a stale time never leaks into the next event. An invalid QDateTime means the port does not know, and the handler falls back to its own clock. frmChronivo stores the port's time in m_contactSeenAt around cmdWertung_Click, and TakeResult takes it through std::exchange, so a later button click uses the clock again. startLineWatch and stopLineWatch must join the thread before the port closes, and also in the destructor. A device without modem lines should still simply end the watch.

FakeSerialPort::setLine gains a seenAt argument so tests can deliver a stamped edge. The test I want checks two things. First, an edge seen at 10:00:05.000 but handled at .040 records 5000 ms. Second, a following button press records from the clock (6500 ms), which proves the stamp does not carry over.